The access test passes a component that uses a protected field or method of a class in another package on an object that is not its own class or a subclass. An example is calling a.Base.m() on a new a.Base from b.Sub. The JVM verifier rejects such code, so it fails at run time even though every name resolves and the member looks reachable. The test should report these uses as failures, with the cause and the places they occur. Where the code cannot be followed, for example because it is too large to keep, a person should inspect it.

Today testAccessField and testAccessMethod in UoPTest resolve a reference and check linkage and visibility. Then they log that the test passes, or for methods go on to the JNI inspection. Nothing looks at the object the member is used on. The existing JVM cases in the other test file still carry a "the verifier's check of protected receivers is missing" marker. That marker records the gap: protected instance access from another package is allowed only on the accessing class or its subclasses, and the verifier enforces this, not resolution.

The receiver analysis itself lives in a separate ProtectedReceivers component, which follows the bytecode of the class under test. My job here is to wire it into both access paths. I'll add a template helper, receiversPass, that handles fields and methods together. It only applies to members whose permission is PROTECTED and that are not static, because the verifier checks only instance uses. Everything else passes straight through. It asks the checker for violations of ref.owner and the declaring class, along with the name, the descriptor, and whether the member is a method. The descriptor comes from a small descriptorOf overload pair, since fields and methods keep it in different places. std::is_same on the Ref type gives the method flag without a second function.

Building a ProtectedReceivers means following the whole class's code, so I don't want to do that per reference. I'll cache one in a unique_ptr member and rebuild it only when the class or loader differs from the cached one. forget() resets it along with the other remembered state. Because the header only forward-declares ProtectedReceivers, UoPTest needs an out-of-line destructor, defaulted in the source file where the type is complete.

Each violation becomes a result. An undecided one, such as code too large to keep, becomes an inspection named "<Title> <name> receiver inspection test" and does not fail the reference. A decided one becomes a failure named "<Title> <name> receiver test". I give it the violation's cause and its own origins, because the checker knows the exact places where the bad use happens. That clashes with noteOrigins, which later stamps every non-passing result with the reference's origins from cls.getOrigins. I'll change it to leave alone any result that already has origins. For fields, the pass log is written only when the receivers pass. For methods, a failure returns before the JNI inspection, so one reference doesn't pile up unrelated findings. An undecided case still continues on.

Edge cases to keep in mind: arrays cloned through Object's protected clone must not be flagged, since arrays expose a public clone. Old class files with jsr/ret subroutines need the real local contents followed, not a merge that loses the stored object. Both are the checker's job, but the JVM cases in the other test file exercise them through this path. Uses within the same package are also the checker's concern.

Tests should pin down the result names, the failure cause text, and that origins point at the violation rather than the reference. They should also cover the inspection case: a class whose code is too large to keep yields exactly one R_INSPECT result, "Method m receiver inspection test", with the message about unknown objects. The console summary should show a receiver failure with its cause. The JVM cases that were marked missing should now agree with the verifier.